When the flow folder given to the trading API cannot be used (missing directory, no permission, and so on), the API prints one warning and carries on without ever resuming its private and public streams. A later write failure is only reported once and then ignored. The market-data API does not touch its flow folder at all. A client that gets its flow path wrong should find out straight away, not by silently replaying or losing notices. Both APIs should instead end the process with a clear message naming the path when the flow folder is unusable. Once open, saving the resume position should not be able to fail later.

Today FlowFile keeps an fd_ opened with O_RDWR|O_CREAT. open() returns false with an error string, read() uses pread, and write() builds a full Record and pwrites it, returning whether all of it went out. FlowState::open prints "flow folder unusable … the private stream will not resume" and goes on with no file. subscription() then leaves the position out because isOpen() is false. save() reports a failed write once through writeFailed_. MdApi only stores flowPath_ and never opens anything. So a bad path degrades quietly into a mode the client never asked for.

I want a single entry point, openOrExit(flowPath, fileName), that either gives a usable record or writes "ctpapi: flow folder unusable (path: reason)" to stderr, flushes, and calls _Exit(1). The file name becomes a parameter so the trader and the market-data API can each have their own file (kTraderFileName, kMdFileName) in the same folder. MdApi then opens its file in the constructor, which makes a bad path fatal there too. I considered keeping the fd and pwrite and only making open fatal. But then write() could still fail on a full disk, and the warn-once machinery in FlowState would have to stay. Notices are now saved from the I/O thread as their callbacks run, so I would rather that path be plain memory stores than a syscall per notice. That is probably cheaper, and it cannot return an error.

So I map one Record with MAP_SHARED and close the fd right after mapping. The catch with a mapped file is that a store into a hole on a full disk raises SIGBUS much later. I posix_fallocate sizeof(Record) first, so any lack of space shows up at open time. posix_fallocate returns its error number rather than setting errno, so I keep that value for the message. A failed open or mmap uses errno instead. The destructor munmaps instead of closing. read() copies the record out of the mapping and keeps the existing checks: magic, a NUL in tradingDay, non-negative sequences.

Writing in place is no longer one atomic pwrite, so a kill between stores matters. Stores to a shared mapping still reach the file after the process dies. When the trading day or the magic differs from what is stored, I first zero both sequences, then write the day and the magic, then the new numbers. Between these I put atomic_signal_fence so the compiler keeps that order. A process killed midway then leaves either the old day with zero sequences or the new day with zero. Either way the client resumes from the start of a day and never past a notice it has not seen. When the day is unchanged, only the sequences are stored. This ordering is about the process being killed, not about power loss.

Elsewhere, FlowState drops opened_, writeFailed_, save() and the isOpen() checks in subscription(), and calls file_.write directly. Its header comment has to say that an unusable path ends the process. An empty flow path now creates the file in the working directory. Tests that passed "" should therefore pass a scratch folder instead, as requestsFailWithoutConnection does.

A test should run a child process (QProcess) with an unusable flow path for both the trader and the market-data API. It should check exit status 1 and that the stderr line names the path. flowFolderKeepsWhatTheClientWasHanded should still show that a new object resumes where the last one left off, including after a trading-day change.